The table in the axis reader test that checks where each axis is read carries a quarter-position reading. It adds little next to the end and midpoint readings. I want the table trimmed so it stays short and easy to read while still covering the scaling.

The readings table in ReadsEachAxisWhereTheFormatPutItOnceAcquired pins the value read right after acquiring. "0 0 X" expects 0, "0 1 X" expects 65535, and "0 0.25 X" expects 16384. The 0.5 rows expect 32768 when the input is lost twice before the read succeeds. The rows that follow cover failures: GetDeviceState failing, and Acquire losing input two or three times. The quarter row probably proves nothing beyond what the two ends and the 0.5 midpoint already establish about the linear mapping, so I am dropping it.

I am not replacing it with a different fraction, and I am not folding the scaling into a separate test. Either would only move the same check elsewhere. The other tests in this pass are being trimmed the same way, so this matches. The rows that remain still need to exercise both ends of the range, the midpoint, and each failure path. The loop over the table needs no change.